The help and usage text no longer matches what the tool does. There is now a `review` command that builds an HTML page from `pixelate --report` output, but neither the overall help nor `help review` / `review --help` describes it. Batch lists now allow trailing `#` comments and `INPUT OUTPUT`-only lines that copy the file unchanged. `--skip-existing` now relies on a per-output record rather than file timestamps. Users also keep confusing rectangles with boxes and putting the numbers before the files. The help should describe the tool as it is now and steer people toward the box form.

Right now the usage strings for pixelate and for the whole tool put the positional form INPUT OUTPUT LEFT TOP RIGHT BOTTOM first. The help explains the rectangle in detail and only then describes the box as a variation of it. That ordering nudges people toward the form that paints past its edges. The argument parser is getting a dedicated error for numbers written before the files ("the files come before the numbers…"). I want the REGION form listed first and the positional form last. The REGION line should name --box before --rect. The box becomes the main description, with a sentence saying boxes should be given as a face detector gives them. The rectangle is then described relative to the box, with one concrete comparison: 176 48 264 144 paints 101 x 101 at (176, 48), while --box 88x96+176+48 paints 88 x 96. I still need to work that figure out from the block rule at the default cell size before I commit to it, because a wrong example is worse than none.

The review command needs usage and help entries in this file. The parser tests expect `help review` and `review r.jsonl --help` to come back as CommandKind::Help with topic "review". UsageLines and HelpText dispatch on the topic, so each needs one more branch. Without them, review would fall through to the tool text. The review usage string should match what the parser accepts: REPORT... with -o SHEET, plus -n and -q. The `--output=` spelling and `--` also work, and the help should list -o/--output. The toolUsage line for review can stay short. The toolHelp summary and the command list each gain a line for review.

The review help has to state exactly what the page contains and its limits. Failed, copied and other unusual jobs come first, then written outputs next to their inputs with the painted areas outlined, then skipped or kept jobs. Thumbnails are at most 320 pixels a side and embedded as PNG, so the page works offline and needs no script. It should also say to run review from the folder where the batch ran, since names are relative. The exit statuses are 1 for unreadable reports or lines and 3 for an unwritable sheet. I need to confirm that the review implementation uses those exact codes and that size, so the help doesn't promise something else.

The pixelate help needs several batch updates. The --list option gains the INPUT OUTPUT-alone line that copies with status "copied", and "copied" joins the report's status list. The comment rule changes from "lines starting with #" to "a field starting with #" through the end of the line. The list parser's StartsComment makes an exception for the colour after --fill, so the help should mention that exception, and the example line can show a trailing comment. Bad lines are now each reported, up to 20, and I should check that limit against the parser.

The --skip-existing text changes the most. The timestamp rule gives way to the extended attribute user.rastero.job, which records the input's identity and the regions. I'll spell out which cases run again: a changed region or input, an output edited by hand, and a missing record (no xattrs, or not Linux). A job whose OUTPUT is its INPUT also runs again. With --no-clobber, an output that is not up to date is left alone. The report note also changes: the report is now emptied and written in place rather than made anew, it may not be the list (including standard input under another name), and it is refused wherever an output would be.

For tests, the help topic cases above already cover the routing. I'd add a check that HelpText("review") begins with the review usage, and that the tool usage mentions review. Tests that assert the first pixelate usage line should be looked at, since the order changes.